When the result list gets focus from the keyboard (Tab, Shift+Tab, or the window being activated), a line becomes current but stays unselected. The window then highlights nothing, and a screen reader reports a focused line that is not selected. The line that has the focus should also be the selected one, as it already is after a click.

Today ResultListView::focusInEvent hands the event to QAbstractItemView::focusInEvent. That makes a line current, the first one when none was. It then queues the accessibility focus report for the current line. The selection model is never touched. So after a Tab, or when the list already had a current index set with NoUpdate, currentIndex() is valid but its row is not selected. The view shows no highlight, and a reader sees a focused child that is not selected. I fix this in focusInEvent, after the base call and before the queued report, so the reader ends on a line that is already selected. If the current row is not selected, I select it with ClearAndSelect and Rows.

I skip Qt::MouseFocusReason. A click selects the row it lands on by itself, and selecting the old current row first would briefly select the wrong line. I also guard against an invalid current index, a null selectionModel(), and a row that is already selected, so an existing selection is left alone. The test should run Tab with no current line (expect row 0), Tab, Backtab and window activation onto a set current row, and a click (expect no selection). For each it checks selectedRows and, where a row is expected selected, that the accessible interface's focusChild is that row, in focused and selected state.